Games that need per-game compatibility settings have no way to get them. Examples are a character set other than Shift-JIS for script error text, or a named save folder. The user should be able to give a profile file on the command line with `--profile FILE`. The game folder's kestrovan.toml and the player's profile.toml should also be read. A bad profile should stop the run with a clear file-and-line message.

Today the CommandLine struct carries only the events, audio, timeout and game folder settings. Both the headless and the windowed runners build the engine straight from those. They fall back to WritableFolderFor only when the game folder isn't writable, and they print script errors through SjisToUtf8. The result is that every game is treated as Shift-JIS and nothing per game can be configured. I'll add a profile_file field to CommandLine and declare one LoadGameProfiles in this header. It takes the whole CommandLine, so both front ends share the same three-place lookup and error reporting without duplicating it. CompatSettings only needs a forward declaration here.

Both runners must load profiles before the engine is built. The windowed one must do it before opening a window, so nothing is guessed. On failure they exit with kExitUsage. A set save_folder takes precedence over the writability fallback. The engine gets the settings, and error text is converted with engine.compat.encoding. Tests should pin three things: `--profile` with no value is a usage error, a malformed profile reports the file and line, and the harness can inject CompatSettings so event text is read in the profile's charset.